When a rewritable disc has to be erased before burning, the burn that follows the erase does not behave like an ordinary burn. If the burn hits damaged areas and needs defect reallocation, the user should still be asked whether to reallocate, and answering No should stop with the usual reason and status. There is also a short idle moment between the erase and the burn during which Burn is still clickable. A click then must not start a second run or ask the overwrite question twice.

The existing test for a reallocation failure answered No covers a burn that starts straight from the Burn button. On a DVD-RW that is already written, the flow is different. The disc is looked at, the erase runs as a job on the erase worker, and the burn then continues on that same worker. So the reallocation question, which is asked when the burn result comes back, probably never reaches the user on this path, or reaches it in the wrong context. My aim is to make the post-erase burn report its result through the same handling the direct burn uses. That way the question is asked, a No answer logs Text(658) and the status ends as Text(768). The erase job must not be left marked as running afterwards.

The second problem is reentrancy. While the erase job is still running, the window looks idle and Burn is enabled, so a click reaches OnBurn. OnBurn should check whether the erase job is running and return without doing anything. I prefer that check over greying out the button, because OnBurn can be reached from paths other than the button, and the check covers them all. The erase can still finish normally and log Text(800). No extra look at the disc (Text(779) with " DVD-RW") and no Text(702) should appear, and the overwrite question Text(642) must be asked exactly once.

For the tests, I use a written DVD-RW with a small erase-time-scale. The first test uses 0.001, so the erase finishes quickly and the reallocation path can be driven to completion. The second uses 0.01, so the erase is still running when OnBurn is called directly. It then waits on the job and counts the Text(642) boxes.